The save-before-losing-changes prompt reads "Saved unsaved Changes to File mine.tvr'?". It is in the wrong tense, has stray capitals and a dangling quote, and its wording is written out separately in the interim workplace and the collection window. The prompt should read correctly and be identical wherever it appears.

Right now VmInterimWorkplace::SaveIfDirty builds the question itself from the open document's file name and passes it to VmTools::ShowSimpleDialog with a fixed explanation and the OK/Cancel/Don't save captions. WorkplaceWindow::SaveIfDirty carries a near-copy of the same code. That duplication is why the garbled text exists twice. Patching both strings in place would fix today's wording but leave the two free to drift apart again. So I'm moving the whole question into one free function, VmAskToSaveChanges, declared in the workplace host header next to GetOpenFI's optional QFileInfo. It returns ShowSimpleDialog's answer, which keeps the existing answer == 1 handling unchanged. With no document it keeps asking "Save unsaved changes to new file?". With a document the name goes inside double quotes.

Other strings shift along with this. The explanation's "Changes" becomes lowercase. Every test that compares the old text needs updating: the workplace window saveIfDirty data and explanation check, the refused-loads case, and the app-documents open-cancelled count. Those tests should pin down the exact new message for both the named-file case and the new-file case.